Every murv executable (converter, porosity mapper, zone, post-process, solver) hard-codes its own copy of the version string "4.1.1" and repeats the same version/command-line logging. A version bump means editing each main by hand, and the copies can drift apart. The version should live in one place.

Right now this converter main defines its own murv_version constant in the anonymous namespace. It passes that constant to mvProgram::handleArguments, and right after opening the simulation folder it logs "Version : " and "Command line:" with argv[0] and the folder argument. The porosity mapper, zone and post-process mains do exactly the same, and the solver logs the same two facts in the other order. So the duplication covers both the literal and the two log lines. I'll read the version from mvProgram::version, which the shared program code presumably provides, and I'll move the two log lines into a helper there that takes the program name and the folder.

I'm leaving the solver's own log lines in place, because its order and its "Running version" wording differ. A shared helper would change its log text. The solver should still switch to mvProgram::version.

The log output has to stay the same: "Version : " followed by the version, then "Command line:" followed by program, a space and the folder. The version handleArguments prints should also stay 4.1.1. A check should pin down that the converter log still begins with these two lines and that every executable reports the same version.